The mirror class has grown into one large object whose methods are spread over several source files: open/read, upload, name operations, tree reads, maintenance and the web session. All of them reach directly into shared tree tables, counters and several locks. It is hard to tell which code owns which state or which lock guards what. The goal is to split it into separately owned parts that each hold their own state, while the drive keeps behaving exactly as it does now: same callback results, same read-only and not-found answers, same quota figures and same shutdown order.

Today every callback is a QLVMirror member, even those implemented in other files. The read file has CreateFile, openReadContext and Cleanup. The upload file has createForWriting, openForWriting and openUploadAt. The names file has nameRequest and its callers. All of them touch tables_, quota_, used_, downloadFolderId_ and session_ directly, and they guard these with treeLock_, webLock_ and sessionLock_, all members of the mirror. The maintenance loop is a raw std::thread over maintenanceLoop. Nothing enforces which lock goes with which data. For example, nameRequest takes webLock_ and then calls session(), which takes sessionLock_.

I plan to give each concern its own object that the mirror holds by value. MirrorWebSession holds the session, the web lock, send and the streamed reply. MirrorTreeStore holds the tables, the tree lock, quota, used bytes and the download folder id. MirrorReadPath, MirrorNames, MirrorUploadPath and a tree-reads part sit on top of those, and a maintenance object owns the thread with start and join. Each takes references to exactly what it needs: the drive, the shared StorageProcess, options, the atomic config pointer, and the stores. The mirror then becomes a thin layer that dispatches Dokan callbacks.

Another option is to keep one class and split it only into more files. That keeps the shared-everything problem, so I'm not doing it. I also considered a base class with protected state, but that hides ownership the same way. With composition, dependencies show up in the constructors. The upload path needs the read path, and the maintenance part needs the read path and tree reads, so those references follow that order.

CreateFile and Cleanup stay in the mirror because they decide between the read path and the upload path. The logic stays the same. The root is a directory. A missing node, or one with an empty key, returns file-not-found for open-existing and otherwise becomes a new upload. An existing folder opened for open-existing is a directory. Append access or WriteToEndOfFile on an existing file goes to the upload path, and is read-only if the node is not writable. Any non-writable node with disposition 1, 2, 4 or 5 returns kReadOnly. WriteDisposition and kOpenExisting therefore move here. The empty-context test becomes EmptyFileContext so Cleanup can share it. Cleanup takes the context and calls finishUpload only when the file has the kUpload flag. After that it always hands the file to the read path to retire.

Other changes follow from this. The member initializers pass options_ and config_ into web_ and the parts after it, so the header must declare options_ and config_ before them and keep the parts in dependency order. Otherwise they bind to uninitialised members. The destructor still sets the stop request, joins maintenance, releases the closed files and closes the web session. Whether web_.close() takes the web lock itself needs a check. GetFileInformation, FindFiles, GetDiskFreeSpace and the key/path lookups switch to tree_.lock() and tree_.tables(). GetFileInformation still drops the lock around the fileInfo fetch and reloads the node afterwards. DoLogin keeps its log messages and still reads the tree after a successful login.

Tests should check that behaviour stays the same. CreateFile's outcomes should match for each disposition, for append versus plain opens, and for read-only nodes. Cleanup should report an upload failure only for upload contexts. GetDiskFreeSpace should still clamp total and free at zero, and GetEntry should still map writable to 2 or 1. Shutdown should still end with the stopped run state and no thread left running.